While a batch converts, each row's progress bar shows only a percentage. Nothing tells the user how long a file still needs, and nothing tells them the batch can be paused. Users want each running row's bar to show the time left, show "Paused" while the batch is paused, and let them pause and resume the batch.

Today a MediaItem carries a progress value and a reason tooltip. The Status column gives the delegate only ProgressRole and ToneRole, so the bar can draw nothing but the percentage. I want a free-text note per item that the bar draws beside the percentage. I'll add a `note` field and a `NoteRole` to MediaStore, with a `SetNote` setter. The queue can then write "1:05 left" or "Paused" for each running row whenever BatchQueue emits Progress or PauseChanged. I could have formatted the text inside the delegate from a seconds value. I keep the model holding a string instead, because the pause state and the time estimate both live in the batch, not in the item.

Stale text is the main edge case. When SetProgress drops to kNoProgress, it must also clear the note, so that a finished or cancelled row never keeps "Paused". SetNote returns early if the row is out of range or the text is unchanged, and on a real change it signals ProgressRole on the Status cell so the bar repaints. The list has to pass NoteRole to ShowProgressIn, which probably needs a look at how that widget draws it. Tests should check that resetting progress clears the note, and that TimeLeftText gives an empty string for negative input and rounds seconds up.